The program can bring in a picture only if it is a Windows metafile, enhanced metafile, icon, bitmap or JPEG. Users who have a PNG, GIF, WebP or TIFF picture must convert it elsewhere before they can use it. These formats should be recognised like the existing ones: by file extension, and by the bytes at the start of the file when the name gives no answer. TIFF can come in either byte order. The open dialog should also offer one entry that lists every format of a given use together, so users do not have to pick the right filter first.

The kind table in MakeKinds describes each picture kind by one QByteArray of magic bytes and an offset. KindOfBytes walks the table and returns the first kind whose magic, when non-empty, equals the bytes of that length at magicOffset in the file's start. That works for the existing kinds, because each has a single signature. TIFF breaks the assumption: a file is either "II*\0" or "MM\0*" depending on byte order, and both are valid. The field has to hold more than one signature.

I could add a second magic field, or give TIFF a special case in KindOfBytes. Both would be ad hoc. Making the field a QByteArrayList is cleaner. A kind with no mark gets an empty list, and the loop just tries each mark in turn, so the old isEmpty guard becomes the natural case of an empty inner loop. Every existing row then wraps its one QByteArray in braces, including ILDA. The local Picture struct in MakeKinds changes the same way. The header comment on KindInfo::magic needs rewording to describe a list of alternatives.

The new rows are PNG with its eight-byte signature at 0, GIF with "GIF8" at 0, and TIFF with both byte orders at 0. "GIF8" covers both 87a and 89a without listing them. WebP is a RIFF container, so "RIFF" alone would also match WAV and AVI. I match "WEBP" at offset 8 instead, where the form type sits. The offsets are worth checking against what KindOfBytes is given: if the start buffer is short, mid returns fewer bytes, and the comparison simply fails rather than misfiring. EMF already relies on offset 40, so the buffer is probably long enough. The enum values Png, Gif, WebP and Tiff have to exist in both Kind and PictureKind. The pictures side registers these formats as read by Qt's image readers, which needs its own look.

For the dialogs, Filters currently takes an initializer_list. Callers that want "every underlay kind" would have to spell the list out and keep it in sync with the table. I add KindsFor(Use), which returns the kinds of one use in table order. Filters then takes a vector, so the result can be passed straight in. Filters also gains a `together` label. When it is non-empty, an entry named by it is prepended, and its pattern joins every extension of every listed kind with ';'. The "все файлы" entry still goes last when anyFile is set. Callers using braced lists should still compile against the vector, but any that passed an initializer_list variable explicitly need checking.

The edge cases are a kind with several extensions, which all have to appear in the combined mask, and an empty `together`, which must leave the output exactly as before. A buffer shorter than a mark's offset must not match.

Tests should pin down a few things. KindOfBytes should pick TIFF from either byte order, PNG and GIF from their headers, and WebP from a RIFF header with WEBP at 8. A RIFF file with another form type should not match. Filters with `together` should put the combined entry first with every extension, and should be unchanged without it. KindsFor should return kinds in table order.